A search that only reports walks the whole folder tree on the calling thread. When the sink is slow, or a tree has wide folders and deep chains, that one thread limits the speed. A second thread should walk later parts of the tree at the same time. The reports must still arrive in exactly the order a single-threaded walk gives them, and a stop must still end everything at once.

Right now CFolderStack can only start a chain with OpenRoot, which opens the root by its path. It also closes the frames of the old chain before it opens the new root. A helper walking a subfolder that was taken from another walk cannot start that way. It needs to begin from a descriptor of that folder's parent that is already open, so it stays on the same mount and never passes through a link. I am adding a public StartAt(path, fd) so the stack takes the descriptor over. It calls fstat itself, then hands off to a private overload that does the actual frame setup. OpenRoot routes through the same overload so the setup lives in one place. Since OpenRoot now only closes the old frames when its open fails, the private overload has to close them before resetting the chain. I also want FdAt(index), so the other thread can dup the parent descriptor of a subfolder it takes. That needs care because the descriptor is -1 while the frame is closed.

Deleting searches stay on one thread, because the deletes must happen in walk order. Tests should check that the report text matches the expected single-threaded order when the sink is fast, when it is slowed on every folder, and when it is slowed now and then. They should also check the found-file count, and that a stop leaves no threads or descriptors behind.